The statement checker measures a day's coverage against the hourly archive alone. A day that the daily archive holds is a whole day in the statements, even when the hourly ring starts or ends partway through it. Because of this the checker reports false mismatches on the hourly summary's period text and on the idle hours. It also still excuses a "day without times" that the meter no longer produces. The checker should cover the whole days the daily archive holds. It should drop that excuse so it agrees with the statements the meter now prints.

The checker computes the hourly summary's period in `Period`, and `Covered` decides whether an hour of the day falls within the archive. Both compare only against `facts_.hourArchiveFrom` and `hourArchiveTo`. `IdleNotShown` uses the same bounds to pick which hourly rows count. The meter now treats any day the daily archive holds as a whole day. Hours with no hourly record still count, through the error statistics. The ring's first day starts at its midnight and its last day runs to the next midnight. So on a day where the ring begins at 14:00, the checker expects fewer covered hours than the "24 =" the statement prints, and it reports a false "period" break.

The fix is to measure against the archive widened to the whole days the daily archive holds. I want that range in one place on the facts, as `ArchiveFrom()` and `ArchiveTo()`, so that `Period`, `Covered` and `IdleNotShown` all read the same bounds. Patching each call site would let them drift apart. The guard that skips the check when the range is empty, and the one that counts every row in that case, keep their form and use the widened bounds. The report message should stop saying "the hourly archive" and say "the archive".

The `kDayWithoutTimes` excuse on the day-row hours check covered a day with no record, no hours and no time of its own, which showed 0 + 0. Such a day within the daily archive is now a whole day, so the excuse no longer matches anything real and should go. Its fixture `DayWithoutTimes` and its three exception cases go with it. A day past the whole archive still shows 0.000 and "0 =". The checker handles that because such hours fall outside the widened range. The existing test of a day where the archive starts at 03:00 now has to drop that day's daily record, so that it stays a partial day.

Tests should pin down several things. A ring starting mid-day gives TimeLab 24.000 and "24 =". A ring ending mid-day, with a flow error from 12:00 to 16:00, gives 20 operating hours plus 4 below Qmin. A day beyond the archive shows zeros everywhere, and `PeriodHoursWithin` does not grow past the archive.